In our list grids the current cell starts in a hidden first column that holds a code. From there, the first arrow, Page Up/Down, Home or End key moves nothing, so the user presses twice before the highlight moves. The first key press should move the highlight.

Today Grid::keyPressEvent handles its own special keys and passes the rest to QTableWidget::keyPressEvent. The lists hide column 0 (width 0) and leave the current cell there. Qt moves nothing from a current cell in a hidden column, so the first navigation key does nothing. I plan to catch the navigation keys (Up, Down, Left, Right, PageUp, PageDown, Home, End) before handing them to Qt. If the current column is hidden, I move the current cell to the first visible column of the same row, and then Qt moves from there. I prefer this to moving every list's starting cell, because callers set the current cell in many places.

The hop through the visible column must not emit EnterCell. The currentCellChanged handler fires on every move, and the handlers expect one entry per key. I add a quietMove_ flag that silences it during the hop. A test should check, for Down, Up and PageDown, that the key moves from the hidden column to the expected row in column 1 and that EnterCell fires exactly once.